Database error messages that reach users still end with driver error codes. Qt's PostgreSQL driver appends the SQLSTATE in parentheses, such as "(42703)", and the SQLite ODBC driver appends " (1)". This is noise in an ADO-style description. Messages should end at the human-readable text.

Today databaseMessage cleans up the text from a QSqlError. It drops a trailing "; Error while executing the query" and falls back to the raw text when nothing is left. It does not touch the parenthesized code that some drivers put at the end. Qt's PostgreSQL driver appends the five-character SQLSTATE, and the SQLite ODBC driver appends a small number in parentheses, so both come through as is. I'll strip them after the existing trimming with one anchored QRegularExpression: optional whitespace, then parentheses holding either digits or exactly five characters from 0-9 and A-Z, at the very end. I keep it static so it compiles once.

Anchoring on $ and limiting the bracket contents matters. Otherwise an ordinary parenthetical inside a sentence would be lost, for example a table name or a column list. An all-digit code of any length is removed. A lowercase word is kept, and so is any parenthesis that is not last. If the whole message is just a code, the existing isEmpty fallback returns the original text.

Tests should cover:
- a PostgreSQL message ending in "(42703)"
- a SQLite ODBC message ending in " (1)"
- a message with a parenthesis in the middle, which must stay intact
- a trailing parenthetical that is not a code, such as lowercase text, which must survive

Callers that check message text may need a look.